When a launcher or shortcut starts the editor with its path unquoted and that path contains blanks (for example under "C:\Program Files"), the "/L" switch is not recognised. The list switch should work whether the program's path is quoted or not.

WinMain currently passes the whole command line to ArgumentsOf. That function cuts off the program's path and returns what follows. A quoted path is easy to strip. An unquoted path is probably taken to end at the first blank, so "C:\Program Files\Murabell\MBSchEdt.exe /L" yields "Files\Murabell\MBSchEdt.exe /L". IsListSwitch then rejects that, because it wants exactly "/L" or "/l". Guessing where an unquoted path ends from the line alone cannot be done reliably. The running program knows its own full path, though, so I pass that in. I take it from mb::win::LongExePath, narrowed, so that a short 8.3 form like "PROGRA~1" and the long form can both be matched against it.

ArgumentsOf gains a programPath parameter that defaults to empty, so existing callers and the current tests keep working. The tests need to pin down several cases. Case and slash differences should match. A missing ".exe" and drive-relative or bare-name forms should be accepted. "MBSchEdt.exe.bak" must not match. When the program path appears twice, the second copy counts as an argument. "/L" inside a quoted argument, or a trailing "/L x", must not count as the switch.